On the image page, the text labels beside the sliders are squeezed into a column that is too narrow. Longer captions, probably in some languages, get cut off or crowd the slider next to them. The label column should be wide enough for these captions to show in full, and each row should still fit within its existing row width.

Right now buildImagePage makes one slider group for each entry in kImageRows. Each group goes through addSliderGroup with a row rectangle of Rect{4, y, 243, 11} and a label width of 52. The AnalogDialog code calls addSliderGroup with kLabelWidth in that same position, so I read that argument as the width of the caption area. At 52 the longer captions that text(row.label, language()) returns do not fit. I will raise the label width to 60 and leave the row rectangle at 243 wide. The remaining controls then give up 8 units of width, and no extra page width is needed; kPageWidth stays at 251.

I also need to check how addSliderGroup splits the rest of the row. The slider and any value field must still fit inside 243 without overlapping at the narrower size. The longest translated label needs a look too. While formatting this file, I will reflow kSavedIds with its contents and order unchanged. A layout test should check that every image-page label gets a width of 60, that the controls in each row stay inside its bounds, and that kSavedIds still lists the same ids.